While the media viewer is open over the window, Tab and Shift+Tab can still walk focus out of it into the screen and sidebar underneath. Keys then act on controls the user cannot see. The keyboard should stay inside the viewer while it is shown, and focus should return to where it was once the viewer closes.

The viewer header says it handles Left, Right, Space and Escape, but the header declares only paintEvent, resizeEvent and showEvent, and showEvent only lays out the chrome. Nothing moves focus into the layer when it appears. Nothing keeps Tab inside it, so Qt's default focusNextPrevChild follows the window's focus chain into the widgets beneath. The consent card is a full-window layer with the same problem. So rather than code it twice, I want a small shared helper that both overlays hold as a member.

The helper moves focus to the first tab stop when the layer shows, or to the layer itself if it has none, and remembers what had focus before. It cycles Tab and Shift+Tab among the layer's enabled, visible descendants and wraps round. On hide it restores the earlier widget, but only if that widget still exists and is visible. The destructor also has to restore focus, because destroying the viewer may not deliver a hideEvent. Tests should check that focus stays inside the viewer, that Tab wraps in both directions, and that focus returns on close.